The control charts print their numbers in C form with a dot decimal, while the summary beside them uses the user's locale. On a machine with a decimal comma, the chart's average and limits look different from the table next to them. Worse, the limits pair, written as "(lower,upper)", becomes ambiguous once the decimals are commas. Chart numbers should follow the user's number format, and the limits pair should stay readable.

Today CChartsOutput::Number formats with snprintf. It uses the retention-time form when value_ is kChartRetentionTime, "%.*f" with decimals_ on another branch, and "%.0f" otherwise, and it returns the raw C text. Average, lower and upper all go through it, so none of them follow the locale, unlike the summary that goes through the number-format helpers. The fix I want is to pass that text through kelt::numbers::LocalNumberText. That is the same conversion the other report and export code is being moved onto, and it keeps each branch's precision untouched. I don't want to rewrite every branch with locale-aware formatting.

The limits label joins the two numbers with a literal comma. With a comma decimal, "(1,5,2,5)" can't be read. So I take the locale's list separator from kelt::lib::ListSeparator, which means including library_state.h. If it returns null or an empty string, I fall back to ",". A test should check a comma-decimal locale and expect the localised average and the list-separated limits. It should also check a dot locale, where the output should stay as it is now.